When a sender names one subject under two roles, for example a lens record that uses a camera's transform subject name, the source hands the client a frame it will refuse. Nothing in the source's diagnostics says why. These refusals should be counted as their own drop reason and shown in the source's verdict next to name-too-long and too-many-subjects. The frame observers should also receive each decoded frame's label.

In HandleReceivedData, the source folds the decode context's refusal tally into RefusedSections for every reason. It then copies only two reasons into LastVerdict: NameTooLong and TooManySubjects. The decoder now refuses a frame when its subject is already published under another role, and it counts that under a new role-clash reason. So the verdict needs a RoleClash field, filled the same way from Context.Tally.Refused. The per-section sum already covers the new reason through the DropReasonCount loop, provided the enum grows and that count follows it. That still needs a look, along with the verdict struct gaining the field and whatever puts the verdict into words.

The sink interface's OnFrameDecoded now also passes an FFrameLabel. The local adapter here must override the new signature and carry the label into the FFrameReport it hands the observer, after Problems, matching the report's new field order. Tests should pin down two things. A lens record sent under a camera's transform subject name should leave that subject's role and frames alone. It should also show up as a RoleClash count in the verdict, and a datagram refused only for that reason should settle to the RoleClash outcome.